ClearHashTable duplicates the teardown logic instead of reusing the per-record release path. It frees records, then separately frees LRU nodes and resets counters. The two can drift out of sync. Clearing should go through the same release path that single-record removal uses, so bookkeeping stays consistent.

Right now ClearHashTable detaches each bucket chain and walks it with free() directly. Afterwards it walks the LRU list and frees each node, then calls ResetLru and zeroes recordCount. That is a second, hand-rolled version of what releasing one record already does. Any change to how a record or its LRU node is owned has to be mirrored here, and it is easy to miss. Instead I'll drain each bucket by repeatedly taking the head. I call the callback with the value, key and keyLength, then hand the slot to ReleaseRecordAt, which should unlink and free the record, its LRU node and decrement recordCount. I need to confirm that ReleaseRecordAt really does all three and advances the bucket head, or the loop won't terminate.

The callback still runs before the record is freed, so the key pointer it receives stays valid. hitCount and lookupCount are still zeroed explicitly. A test should clear a populated table and check three things: that the callback fired once per record, that recordCount is zero, and that the LRU list is empty. It should then insert again to prove the table is reusable.